When a read from the port ends on a 0xFF byte, that byte is held back until the next byte arrives. If the next byte is not part of a marker sequence, both bytes are pushed into the input queue together. That can put more bytes in the queue than the configured input buffer size. The queue should never exceed its size, and every byte should still arrive in order.

The read loop works out the free space as `ring_.size() - size_` and reads at most that many bytes. A 0xFF held back from the previous read (`mark_state_ == 1`) is not counted against that space. If the next raw byte is an ordinary one, both the held-back byte and the new byte come out of the decode step. The copy into the ring then does `size_++` with no bound, so it can push `size_` past capacity. It also wraps over bytes that have not been read yet.

My fix is to take one off `room` whenever a mark byte is pending and room is above zero. If that leaves room at zero, the reader blocks through the existing `rx_blocked_` path. I prefer reserving the space up front to dropping or splitting decoded bytes after the fact. While I'm in this code I'll turn the per-byte ring copies, both into the ring and out in the read-out, into at most two contiguous runs each.

The test uses a queue size of 2. It writes "a\xFF", waits until the count is 1, then writes "z". It checks that the count is not above 2 once "z" has had time to arrive, and that reading drains "a\xFFz" in order.